When another program modifies a file I have open in the editor, the editor never notices. Saving silently overwrites the other program's changes, and going back to the window shows the old text without any warning. I want the editor to notice when the file on disk differs from what it last read or wrote. It should then ask whether to load the file from disk or keep my text and overwrite the file. It should ask when I save and when I come back to the window. A change that keeps the file's size and timestamp should still be caught.

Right now `Document::writeEditorToFile` just calls `write` on `fileName_`. `load` and `saveAs` keep no record of what the file looked like afterwards. So there is nothing to compare against, and nothing can warn the user. I need the document to remember the file's state after every read or write: open, reload, becoming untitled, a plain save, and save-as. Then the state can be compared later. Size and modification time alone are not enough, because a rewrite within the same second at the same length looks identical. So I also hash the bytes, but only for files up to 4 MiB, because activation of the window will trigger the check often. A missing file or an untitled document reports no change.

The question itself is Yes/No. Yes reloads the file, clears the modified flag, and makes the save stop. No keeps the text and records the current disk state as seen, so the next save overwrites without asking again. A guard flag prevents a second prompt while one is open. That matters because the message box itself changes window activation, and the window's `changeEvent` handler will call the check on activation, deferred with a zero timer. That handler also needs a new override declared in the main form header. The message text needs a new key and English/German rows.

The test should change the file with content only the hash can distinguish. It should check that save asks once, overwrites on No and then stays quiet. It should also check that a later change answered Yes loads the disk text unmodified, and that a repeat check does not prompt.